When a hosted control resizes itself, for example a picture with AutoSize or a picker running its animation, the Quick item follows the new size, but a layout holding the item still works from the old preferred size. Layouts should see and honour the control's own size.

Right now the Resize branch of KelvoQuickControl::eventFilter follows the control's size only when the watched object is control_ and fitting_ is not set. It reads control_->size() and calls setSize when that differs from the item's size. That moves the item, but a Qt Quick layout sizes its children from their implicit size, not their current size. So the next time the layout runs, it can shrink or stretch the item back, and the control's own choice is lost. A picker that animates its size is a second case of the same gap, besides the AutoSize picture.

The fix is to call setImplicitSize with the new width and height before setSize, still inside the same !fitting_ guard. Resizes the item pushed onto the control itself are then left alone and do not feed back into the implicit size. I keep setSize as well, so an item outside any layout still follows the control. A test should resize the control from inside a layout and check that both implicitWidth/implicitHeight and the laid-out size match. It should also check that a fit driven by the item leaves the implicit size unchanged.